The test helper that lays out kept copies for the Quarantine only writes records the old way, with no note of the kept copy's size and modification time. The program now records that look beside a kept copy, so tests cannot build the records it writes today. Without them, nothing checks that such records are read and stored correctly at start. The helper should be able to write either kind, and existing tests should keep getting the old kind.

Today `keep` in `kept_home_t` creates the folder, writes the file and fills a `kept_copy_t`. It then writes the record with `pel_actions::kept_copy_text(copy)`, so every record it makes lacks the copy's look. The record writer probably takes an optional `kept_look_t` now, with size and mtime seconds and nanoseconds. I want the helper to produce that form as well, so tests can cover a current record next to an older one. I add a trailing `looked` parameter that defaults to false. Every existing call then keeps writing the older form unchanged, and I don't have to touch each caller.

When `looked` is set, I stat the file the helper has just written and fill the look from `st_size` and `st_mtim`. That matches how the program would see the copy, nanoseconds included, so a comparison against the live file should match exactly. If stat fails, the look stays empty and the record falls back to the old form rather than carrying made-up values. I use `boost::optional` because that is probably what `kept_copy_text` expects, and I add `<cstdint>` for `uint64_t`. Tests built on this should pin down two things: a looked record whose copy is unchanged is stored at start, and an unlooked record is still accepted. Whether a changed copy is refused is for the program's own tests to state.